A share link can list any number of photo descriptors today, and parsing accepts them all. An oversized link makes the library lookup and the log grow without limit. Links should be capped at a fixed number of photos, well above what a file manager selection holds. A link over the cap should be refused whole, with a log line giving the count and the cap.

Right now OpeningLinkHandler::parse finds the assetIds item, splits its value on commas with nonEmptyPieces, and parses each piece into a SharedImageInfo. It rejects the whole link if any piece is malformed. Nothing limits how many pieces there are, so the size of the link alone sets how much work and logging follows. I want to split once, keep the pieces, and check their count before parsing any of them. If the count is too high, I log an error with the actual count and the limit and return nullopt. I log it this way instead of through the generic invalidLink path, so the reason is clear. Since the count is known by then, I can also reserve the descriptor vector.

The limit should be a public constant on the handler, so tests and callers can refer to it. The header comment on parse also needs to mention it. The test should pin down the edge exactly. A link with exactly the limit parses fully, its last descriptor is correct, and nothing is logged. A link with one more descriptor is rejected and produces exactly one log line with that message.